The test harness that drives the program over a pseudo-terminal has no way to simulate the serial adapter being pulled out while the driver runs. We need tests to be able to unplug the port mid-run, so the driver's handling of a vanished device can be checked.

PttDriver opens a pty with openpty, records the slave's name in m_pty, and keeps only the master, so the driver process holds the slave's last descriptor, as it would for a real port. To mimic an adapter being removed, the natural move is to close the master from the test side, which should hang up the slave for the driver. That only works if the driver process has not inherited its own copy of the master. As it stands, m_master is created without close-on-exec. The QProcess child probably inherits it, and then closing ours would change nothing. So I set FD_CLOEXEC on the master right after openpty succeeds.

Then I expose an unplug() method that closes m_master and sets it to -1. The guard on m_master >= 0 makes a second call, and any later cleanup, harmless. Whether the destructor already checks m_master before closing still needs a look. A test should start the driver, call unplug while it is running, and check that it notices the port is gone. That shows up through exitCode() and the timed output lines.